The confirm-state source does not match the project's formatting style. Trailing comments are preceded by three spaces where the style uses two. The question table sits on one line past the column limit. The price expression in the confirm painter breaks at the wrong point. Other files are getting the same treatment. This source should be brought into line so an automatic formatter leaves it unchanged. Diffs then stay free of whitespace noise. Behaviour must not change at all.

The file works, but its layout breaks the style that the rest of the codebase is being normalised to. QuestionText keeps its sixteen-entry kQuestions array on one long line. That line is probably beyond the formatter's column limit. Two trailing comments use three spaces before the slashes: the "resumed or suspended" note in game_handleMessage_STATE_CONFIRM and the rating-prompt note after SaveWrite in ConfirmAnswer. In PaintNewConfirmMenus, the price ternary is wrapped with the colon aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one line.

I apply the formatter's output rather than reworking the code by hand. Doing the same across every file keeps the result reproducible. The array is split into two rows of eight. The entries are column-aligned, so -1 and the 214 above 1080 take extra padding. The values and their order stay exactly 214, 205, 211, 219, 100, 214, 222, 740, 208, 801, 802, -1, 740, 1080, 201, 201. The bounds check kind >= 0 && kind < 16 is untouched. Comments keep their wording and only lose one space. The price expression still picks GalleryGiftPrice(_galleryPage, _galleryItem) in STATE_GALLERY and s_nCurShopBuyMoney otherwise.

Nothing needs a new test, since this is whitespace only. What matters is that the existing tests keep passing with no behavioural drift. That includes the gallery gift tests, which reach the price path. The table entries need a careful check, because re-aligning them is the only spot where a value could be mistyped. Running the formatter again afterwards should produce no changes.